RootForm and ReviewForm each carry their own copy of the toolbar handling for "Range", "ReSort" and "Uppercase" in ToolbarReview_ButtonClick, and the copies match line for line. I want one shared implementation so the two windows can't drift apart when one of them is fixed or changed.

Today RootForm::ToolbarReview_ButtonClick first gives the focus back to Picture1[0] and checks hasCommand. It then branches on the key. "Range" flips piDegree's visibility and raises the panel when it becomes visible. "ReSort" calls ToResort(0). "Uppercase" reads the checked state of its toolbar action and passes it to SetUpperCase. ReviewForm runs the same three branches; the only difference is that its setter is spelled SetUppercase. I'll move these three branches into a shared helper in the lexmain builder code, next to buildStatusPanels. The helper takes the range panel, the Uppercase action, a resort callback and a setter callback, and returns false for any other key. Callbacks are a good fit because the two setters have different names.

Each window calls the helper first and returns if it handled the key. The remaining branches, such as Browse and ThinkMean, stay where they are. The Uppercase action is now looked up before the key is known, so the helper has to treat a null action as unchecked, as the old a && a->isChecked() test did. A test should check three things: Range toggles visibility and raises the panel, Uppercase passes the checked state, and unknown keys return false and have no side effects.